The memory card screen's slot-list code, which shows slot names, the details panel and the save message, reads fields of a saved game state through bare byte offsets such as 270, 276 or 261. Nothing at the call site says which field each number means or what width and sign it has. The other code that touches the game state is moving to one named description of that record. This screen should do the same, so that the meaning of each field is stated in one place. What the screen displays must not change.

Today the slot-list code gets a slot's guest address from Mode1_SlotAddr and then calls Guest_ReadU32, Guest_ReadI16, Guest_ReadU8 or Guest_ReadI8 at fixed offsets. Mode1_SlotFresh tests that the word at 0 is 3 and the word at +4 is 0. Mode1_ShowDetails reads a 16-bit flag at 276 to decide whether to draw a picture, and the picture index at 278. It also reads the carried-order entries and carried-sword records through game_state constants and kSwordRecordSize, and health and stamina pairs at 270/272 and 264/266. Mode1_SetSlotMessage reads a top-difficulty byte at 260 and a signed difficulty byte at 261. None of this is wrong. The problem is that the layout knowledge is scattered and unnamed, and other files duplicate it. One of them calls 264 "kStamina", and this file just writes 264.

The other game-state users are switching to the GameState view, which wraps a guest address and exposes named, typed fields. Examples are scene_word(), clears(), name(), day(), period(), carried_order(), carried_sword(k) and stored_capacity(). I'll use the same view here. I won't add local constants in this file. Naming 276 locally would still leave a second copy of the layout, and the aim is for the offsets to live in one place. In this file 264/266 become rest()/rest_max(), 270/272 become health()/health_max(), 276/278 become player_special()/player_head(), and 260/261 become top_difficulty()/difficulty(). The name text comes from name().addr(), and the sword text from carried_sword(k).

Signedness is the part I must read carefully. The old reads were I16 for the picture flag, picture index and the four stat values, and I8 for difficulty. I need to confirm that each accessor has the same width and sign, or values like a negative head index or a stat above 32767 would print differently. The describe-slot code elsewhere casts day() and period() to std::int8_t explicitly, which suggests those fields are unsigned bytes. So I should not assume the signedness here either. The difficulty already lands in a std::int8_t local, and the existing bound check (0 to 2, else 0) stays. The player_head value keeps feeding the p index compared against 0..7, with -1 meaning no picture. The value McText_PadNumber receives must match what it got before.

The carried-order loop keeps its logic. It takes the first of three entries whose order is 0 and reads 44 units of that sword's name, falling back to text 284. The only change is that indexing goes through carried_order()[k] and carried_sword(k) rather than manual 2*k and record-size arithmetic. I should check that carried_sword(k) returns a plain address usable by McText_Read, or take its addr() if it is a field wrapper.

In Mode1_SetSlotMessage the first test constructs a temporary view just to read scene_word(), then builds another for the body. That duplicates the construction, but it keeps the short-circuit order of the condition as it is. Mode1_SlotValid, slot bounds and flag checks stay in the same places, so no field is read for an out-of-range slot.

A test should load a slot buffer with known values at every field used and pin the output. It should check fresh detection (3 and 0), the finished-game branch (scene word 1, text 78), the picture choice when the special flag is zero and nonzero, and the first zero-order sword versus the 284 fallback. It should also check the padded health and stamina rows, and the difficulty text for top difficulty, for 0..2, and for an out-of-range byte. The strings must match exactly what the offset-based code produced.